Indexed draws always treat the bound index buffer as 32-bit indices. Now that index buffers can hold 8- or 16-bit indices, which saves memory for small meshes, drawing one of them reads the wrong bytes. The wrong index type and the wrong start offset produce garbage geometry or out-of-range reads. Indexed drawing, instanced or not, should honour each buffer's own index width, including when drawing from a non-zero first index.

Today DrawIndexed passes GL_UNSIGNED_INT to both glDrawElements and glDrawElementsInstanced. It computes the byte offset as call.first times sizeof(GLuint). IndexBuffer now records its index width as 4 by default, or 1 or 2 for the narrower buffers built through its protected constructor, and exposes that through GetIndexSize. So a 16-bit buffer would have its data read as pairs of indices merged into one, and its offset would be doubled. Both the GL type and the offset multiplier have to come from the buffer. I'll add a small helper that maps the size to GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, with 4 as the default branch. I'll compute the type once and pass it to both draw paths, and scale call.first by GetIndexSize instead of sizeof(GLuint).

The existing range checks need no change. CheckedRange works in index counts, not bytes, and the vertex-limit check uses the stored max index, which the narrower constructor probably still fills in. A test should cover each width, 1, 2 and 4 bytes, drawn with a non-zero first, both with one instance and with several. It should check that the expected pixels come out, which pins down both the type and the byte offset.